Sweeping a curve evaluates every point one after another on a single thread, so long sweeps with expensive expressions leave the other cores idle and take much longer than they need to. The run options should be able to spread a curve's points across several threads. Nothing visible may change: points must still reach the sink and the observer in order, progress text must keep updating as it does now, cancellation must still stop the sweep promptly, and a fault at some point must surface with the same message and at the same place as a serial sweep would report it.

Today `sweepCurve` takes a single `Evaluator`. It copies the `EvaluatorArgs` once, binds a reference to the swept argument through `sweptArgument`, and then, for i from 0 to n, checks for cancellation and updates the progress text. It computes the abscissa, pushes it to `sink.x`, calls the evaluator, checks the result, and pushes it to `sink.y`, the observer and the optional results list. Every point depends only on i, so the loop can run in parallel. The only thing that forces order is the output.

I don't think one evaluator should be shared across threads, because it probably holds internal state. So the function will take a `CurveEvaluators` with a `main` evaluator and a list of `workers`, and each thread uses its own. I'll move the per-point work into a small `PointSolver` that holds n, the domain, the ends and the base args. Its `solve(evaluator, i)` copies the args, sets the swept value, clears the floating-point flags (each thread has its own), and returns either the value or the message of the `CalcError` the point raised. Catching the error inside the point lets a worker fault be reported later on the calling thread, at its own index. Earlier points are still emitted first, and the same message is thrown, as in the serial loop.

A `SharedPoints` class coordinates the threads. Workers claim indices from an atomic counter until they run out or a stop flag is set. Results go into a vector plus done flags under a mutex, with a condition variable to signal changes. The calling thread keeps the existing ordered loop and calls `take(i, helper)` for each point. While point i is unfinished, it claims and solves other points itself, and it only waits when none are left, so it only sits idle once every point has been claimed. I prefer this to computing everything first and then emitting it, because that would freeze progress text and `appendPoint` until the whole curve was done.

On the roles: `workers[0]` is the calling thread's helper, and spawned `jthread`s use `workers[1..]`. With one worker no thread is spawned, but the point sharing still runs. Point n is computed first on the calling thread with `main`, probably so that the main evaluator's own state after the run still comes from the final point as it did before. If there are no workers, or n is 0, each point is solved inline with `main`, which is the serial path with a `clearFpFaults` before each point.

The exit paths matter. Cancellation or a rethrown point error can leave the loop early. A guard object declared after the thread vector calls `stop()` when it is destroyed, which happens before the `jthread`s join. Workers see the flag between points and return, so no thread outlives `points` or `solver`. One stale point still in progress just finishes and is discarded. I also need to check the command-line caller, which now sets `options.threads` and `options.literal`, and whatever builds the worker evaluators from that count. Every caller of `sweepCurve` has to move to the new signature.

Tests should compare x, y and results for a curve across several thread counts, including none and one, against the serial output. A point that faults partway through must throw the same message, with `sink.y` holding exactly the earlier points and `sink.x` holding one more, as it does now. Cancellation mid-sweep must throw the cancelled message and return with all threads joined. Progress text must still advance in the same 10% steps.